Reset is documented to leave the engine "as a new engine" while keeping the quantities that were set. Nothing checks that promise, and the docs do not say whether the write head is forgotten or kept. I want assurance that an engine that has played, including backward, behaves after Reset exactly like a freshly made one with the same settings. Its output, track magnitudes and heads should match bit for bit. Presets and transport restarts depend on this being reproducible.

Reset's comment lists what it forgets: the track, the analysis and overlap-add buffers, the input position, the level sum, the synthesis and last phases, and the read head. It says the set quantities stay, but it never says where the write head goes. SetWriteHead is a setter like the others, so I treat the write head as a kept quantity. I also write that into the Reset comment, together with the promise that engines given the same quantities and input run in step afterwards. I could have made Reset rewind the write head to 0, but that would make it the one setter Reset undoes. It is simpler to keep it and have the test set the same write head on both engines.

The test should drive the played engine into awkward state first. I feed it an input length that is not a whole number of hops, so a partial hop is pending. I also run some hops backward, which moves the read head the other way, and then switch back to forward before calling Reset. Right after Reset, the track view should show read head 0 and all-zero magnitudes.

I then give the played engine and a fresh one the same settings and write head, and feed both the same tones. The outputs must be bitwise identical. The magnitudes are compared with memcmp, and the write and read heads must be equal. The test also keeps a view taken before the second run, which checks that the view stays valid and live. Finally, the last read head should sit `delay` frames behind the frame last recorded, wrapped within the track. That pins the head relation as well as the equality.